Alias handling in the validation view needs to follow YAML's rule: an alias refers to the nearest earlier definition of its name whose node is already complete. Aliases written before their anchor, inside their own anchor's node, or after the name has been redefined must resolve the way the spec says. Today alias lookup is set up as a separate pass when the view is built, apart from the walk that measures alias expansion, so the document is traversed twice. We want one pass that resolves aliases and enforces the existing depth and node-budget limits. Deeply nested merge values must also not exhaust the stack.

Right now the constructor of ValidationView hands the whole document to an AnchorResolver through add_document whenever aliases are enabled. Both resolve() and measure() then ask it for final_target of each alias. measure() itself is a single depth-first walk from the root. It pushes children last-first so they come off in document order, follows each alias to its final target, and counts every node in seen. Only nodes reached through an alias (job.via set) count against kAliasExpansionBudget, and nesting past kMaxAliasExpansionDepth is an error at the alias's span. So the anchor table is built in one full pass and the reachability walk is a second one. How the resolver picks among several definitions of a name, and whether it respects "complete before use", still needs a look. I don't want to depend on it.

I would rather make the binding explicit and do it inside the walk I already have. measure() will traverse the document in order with an explicit frame stack, where each frame holds a node and the index of its next child slot: items first, then two slots per pair for key and value. An anchor is recorded only when its frame pops, meaning its node is complete. That way an alias nested in its own anchor's node cannot see that anchor, and a later redefinition replaces the earlier one only for aliases that come after it. When I enter an alias with a bound name, I store alias-to-definition in a new targets_ map and expand it right there. Every alias inside that definition comes earlier in the document, so it is already linked, and the expansion can follow targets_ without any resolver. An alias with no binding counts as one seen node, because a null stands in for it. resolve() then becomes a lookup in targets_ that yields nullptr when the alias is unbound. AnchorResolver drops out of the class, and the constructor no longer does any work.

The expansion keeps its current semantics. It starts at depth 1 with the alias as via, counts each node it reaches toward both seen and the expansion budget, and fails at the innermost alias's span for depth or at via's span for budget, with the same messages. Because the whole walk runs inside the expansion, the old null check on job.via is no longer needed. A single jobs vector is cleared and reused for each alias, which is fine because expand never calls itself.

For the name table I'll use a string_view-keyed map with a hash seeded per process via hash_bytes and process_hash_seed. Anchor names come straight from the input, and a seeded hash keeps the bucket spread from depending on which names a document happens to use.

measure() should also return early once nodes_seen_ is set, so a second call does not link everything again. The header comment needs rewriting to say that measure links aliases and that it must run before anything else is asked of the view. Before measure runs, targets_ is empty and every alias resolves to nothing. Separately, in merge_value, pairs(value) can merge the merge value's own merges first and recurse, so I'll wrap it in ensure_stack.

Tests should cover these cases: an alias before its anchor stays a null; an alias inside its anchor's own node does not reach it; after a name is redefined, an alias picks the nearest earlier definition; the depth and budget errors still fire at the same spans with the same text; nodes_seen matches the earlier counts on ordinary documents; and a long chain of nested merges completes without overflowing the stack.